Sending an SSTP request is supposed to cost no more than a fixed bound at each step, so that a host that never answers cannot hold things up. Two paths still break that. When the server is given by name, the look-up can block for as long as the system resolver likes. When the host keeps sending data without ever closing, the client keeps reading past the bound and returns only when the host stops. Both cases should give up once the bound passes. Tests need to be able to put a slow resolver in place.

Right now SendSstp tries inet_addr on the host. If that gives INADDR_NONE, it calls getaddrinfo directly on the calling thread, and getaddrinfo has no time limit I can pass it. After the connect, which already has a bound through its non-blocking wait, the drain loop polls with MsLeft(deadline) and reads until the host closes or an error occurs. The deadline is only checked through poll's timeout. If data is already waiting on every round, poll returns 1 at once no matter what the timeout is, so a flooding host keeps the loop going with no end. The comment on kSstpBound says a silent host costs no more than the bound, and neither of these paths keeps that promise.

The drain fix is small. At the top of each round I take the milliseconds left, break when that is zero, and otherwise hand that value to poll. That way the clock is checked even when poll never actually waits.

The look-up is harder. Without an asynchronous resolver there is no portable way to stop getaddrinfo, so I'll run it on a detached thread and wait on a condition variable for up to `bound`. If the wait times out, the caller returns failure and leaves the thread running to finish on its own. The state the two threads share is a mutex, a condition variable, a flag, the result and the address. It goes in a shared_ptr that both sides capture, so whichever finishes last frees it. Nothing may point into the caller's stack. The thread also takes its own copy of `host`. I considered moving the whole of SendSstp onto a thread. That would keep the socket alive past the caller's return, which is worse than leaving only a resolver running. If std::thread throws system_error, I treat the case as a failed look-up and not as a crash.

To test this I need a seam. I'll move the current getaddrinfo code into ResolveIpv4, which returns the first IPv4 address in network byte order. ResolveWithin and SendSstp then take a ResolveFn that defaults to ResolveIpv4. Because the address comes back as a uint32_t, I can write it straight into addr.sin_addr.s_addr. The header comment on kSstpBound should now say the bound applies to each step: look-up, connect and close. That means the worst case for a whole call is about three times the bound, and the comment on SendSstp should say so too. The <algorithm> include looks unused here, so I'll drop it, after checking that nothing in the file still needs it. I'll add <thread>, <mutex>, <condition_variable>, <memory> and <system_error>.

Edge cases to handle. A resolver that answers false within the bound still counts as failure. A resolver that finishes after the timeout writes into the shared state and nothing else, which is fine. Numeric addresses skip the thread entirely because inet_addr already handles them. Each abandoned look-up leaves one thread behind until its resolver returns. That is acceptable for a tool that sends now and then.

For tests I want four things. First, a flooding TestHost mode that sends large blocks, with its send buffer made bigger, so data is almost always waiting. A few calls with a 300ms bound should each return 1 well under the time the flood lasts. The flood itself needs a cap so that a broken client fails the test and does not hang it. Second, a resolver that sleeps far past the bound should give 0, return quickly, and deliver no request. Third, a resolver that returns loopback should deliver to the test host, which proves the address plumbing works. Fourth, the real resolver should accept "LOCALHOST" and reject a name under the .invalid domain.